A lookup combo box is only useful today when it is bound to a data source field. I want to use one on its own, as a plain picker over a list data set. Choosing a row, by hand or from code, should make that row the list's current record, so that a dependent list can follow it. Code should also be able to read back the key of the chosen row, and to set which row is shown by giving a key.

Right now showField only looks for a key when link().field() gives a field. Without a data source it always shows nothing. choose() goes through startEdit and writes to the bound field. showPopup refuses to open when startEdit fails, and keyPressEvent handles Escape by calling link().reset(). So an unbound box cannot really be used. I'll treat "no dataSource and empty dataField" as unbound and keep the key in a member, m_unboundKey. A public setKeyValue sets that key, shows the row, and moves the list model's current row. When unbound, choose records the key and moves the list. keyPressEvent and showPopup then skip the edit machinery.

One edge case is keys of different types. A list read as numbers should still match a code given as text, so the row search in showField will also compare toString(). A key the list lacks, or a null key, leaves currentIndex at -1, and keyValue() then returns null. The test should pin down several things. After setKeyValue the right text is shown and the states dataset moves to that row. A Down key moves to the next row. The bound vehicles dataset stays in Browse. Escape keeps the chosen key. An unknown key shows nothing.